Building proposals for a large take-off is slower and heavier on memory than it needs to be. While gathering, every circuit keeps a list of the phase cell and the voltage cell of each of its entries. That list is needed only for the few circuits whose phases or voltages disagree, and only to word the held message. The voltage text of each row is also parsed again every time. Gathering should get cheaper on big projects, and the output should stay exactly as it is now: the same panel counts, the same held messages, and the same tallies in the same order.

Right now gather() walks the take-off rows. For every row that belongs to a circuit, it pushes typeId into Circuit::phaseIds and voltageId into Circuit::voltageIds. After the walk it goes over all circuits, turns those lists into phaseCounts and voltageCounts where phasesDiffer or voltagesDiffer is set, and then clears them. So every circuit pays for two growing vectors, even though nearly all circuits turn out uniform. On top of that, voltsOf() parses the voltage text for every row. VaReader memoises VA through an unordered_map, with only a one-entry "last id" shortcut in front of it.

What the tally really needs is the set of rows in a circuit, and only when that circuit is reported as held. So I plan to keep, in Gathered, one int per row: the circuit's next row, with 0 meaning it was the last. Each Circuit then only records head and tail. The first entry sets head, and each later entry links the old tail to r. tally() takes the table, the Gathered, the circuit and a column. It walks the chain and counts t.id(col, r) with the existing count(). It then stable-sorts as before. proposeFor passes pk::circuit_type for the phase message and pk::voltage for the voltage message. typeId and voltageId probably come from those same columns, and I need to check that. Rows are appended in increasing row order and the sort is stable, so ties should still come out in order of first appearance, as they do today.

I prefer the chain over keeping the vectors and freeing them sooner. The chain costs one flat allocation of n+1 ints for the whole take-off, and nothing per circuit. I also prefer it over counting eagerly into phaseCounts at insert time: that would be a linear search per entry for every circuit, just in case it differs later. There is one edge case. Using 0 as the end marker assumes no data row has index 0. The array is sized n+1, which suggests rows run from 1, but I need to confirm the row loop's range before relying on it. While I am in this code, phasesDiffer can compare the already computed phase with c.phase instead of calling phases.of(typeId) a second time. That is probably the same value, but I should check it.

For the conversions, I plan to fold VaReader into one template, Converted. It has a small direct-mapped front table keyed by id & (kFront − 1) over the unordered_map, because a take-off repeats a few texts down a column. The VA conversion moves into a plain function, vaOfText, with the same rules: empty, kUnknownVa and unparseable text all count as 0. VoltsReader uses the same template over voltsOf with a smaller table. kFront must stay a power of two for the mask to work. operator() returns a reference into a slot that the next call may overwrite, so callers must copy the value, as the local v does. proposeFor still calls voltsOf directly for c.voltage, and that is fine.

The old post-pass loop and the phaseCounts, voltageCounts, phaseIds and voltageIds members all go away. tally's signature changes, so any other caller of it needs a look.

Tests should pin down a few things. A circuit mixing phase texts should give the same held message, with counts and most-first order, including a tie where first appearance decides. The same goes for mixed voltages with the "V" suffix. Single-entry and uniform circuits should produce no tally. Panel counts of at440 and lineToLine should still match for repeated voltage texts. Empty, "不明" and non-numeric VA should still add 0. Ids that collide in the front table should still give their own values.